The decimal-comma check in free-format reads misfires both ways. A line of values joined by commas that holds more values than the read takes ("1,2,3,4" read into three integers) stops the run as if it had a decimal comma, and so can "3e-6,2e-6" or a title that begins "1995,2030". Yet "14,0067" standing among blank-separated values is caught only when a number happens to be left at the read's end. Callers also have to choose a comma mode per read. The check should recognise a real decimal comma from its line alone, on every read. Naming the line of a layer value should not move the file's place.

Today the scanner's separator() records the first comma it passes that splitsNumber accepts: a comma directly between two digits, where neither the value just read nor the token after it holds a point. readList then takes its cue from the caller's DigitComma argument. With Decimal, checkDigitComma refuses the run only if the rest of the last line begins with a number. If the rest is empty, it stores the comma in the unit's firstDigitCommaLine for some later check. With Delimiter, it does nothing. So the verdict rests on whether something happens to be left over. That is why "1,2,3,4" read into three values gets refused while a real "14,0067" in a blank-separated row can slip through. It is also why "3e-6,2e-6" counts as a split number, since no point appears. And splitsNumber ignores the item kind, so a text or logical item can trip it too.

I want the decision to come from the shape of the line and the values the read takes, so that every successful read with a decimal comma refuses the run and the DigitComma mode and the unit-level memory can go. The rule has three parts. First, the digits around the comma must form one number with the comma as its point, which isCommaNumber checks: optional sign, digits, comma, digits, optional exponent. It is bounded by a blank, a slash, the line's end, or a comma that is itself padded by a blank on at least one side. Second, the value before the comma must be read as a number or as a VERSION text, never as a plain title or a logical. Third, the value must stand apart by blanks from a neighbour the read took on that line. Alternatively, the read took only the digits before the comma from that line ("0,06" for one value), or a number follows after blanks. A line joined purely by commas then reads as before, surplus values included.

Doing this needs per-line bookkeeping. noteValue records where each value starts, counting a repeat count as part of it, and whether blanks separate it from the previous value. A null value resets that and cancels a pending candidate whose digits after the comma the read took. A candidate comma with no blank-separated neighbour yet waits until the next value or until the read leaves the line. closeLine then decides, and finish() calls closeLine too, so the last line is judged.

I note the comma only after assign succeeds and only for a fetched value, not a repeat. That replaces the old trick of restoring commaBefore when an assignment fails. I also expose lastValueLine.

The layer reader's lineOfLayerValue rewinds the unit and rereads up to a value, which loses the file's place and needed Delimiter to stay quiet. I'll add findValue, which runs its own scanner over the unit's lines from a given line, reading text items up to the position. It returns the line and the value as written and leaves the unit alone. rewind no longer clears the removed unit fields, and ReadItem gains a version flag with a VERSION constructor. Callers that pass DigitComma need updating, and the failure report's wording should now refer to a decimal comma.

Tests should pin down several cases: "1,2,3" and "1,2,3,4" into three integers, and "1, 2, 3,5", all read without a stop; "1.5,2" and "3e-6,2e-6" as joined values; and a title "1995,2030" read as text. They should also cover a version "1,1" read with VERSION and blank-separated neighbours, which is caught, and "14,0067" among blank-separated numbers, which stops the run naming that line. Further cases are "0,06" as the only value taken, a null value next to the comma, and values running over lines with ManyLines.